The property export tests search the shared example settings folder as well as their own test data settings folder. Their results can therefore depend on example files that may change for other reasons. The fixture should read settings only from its own test data.

Today PropertyFixture::Configure points IFCDIR_SETTING at two folders joined by a semicolon: velmora/export/tests/data/settings/ and examples/settings/. IFC_EXP_FILTER names IFC_HsaPropsFilter.set, and that file and any other settings file are probably looked up along this path. So a file missing from the test data could be found in the examples folder without anyone noticing, or an example file could take over. That hides what the tests actually depend on. I want the path to hold only the test data folder. The alternative of keeping the examples folder as a fallback keeps the coupling I want to remove. A test that really needs example definitions should say so itself, as the new SetObjectProperties test does by defining IFCDIR_PSD to examples/settings/psd/.

Before I narrow the path, I still need to confirm that IFC_HsaPropsFilter.set and every other settings file the property tests load exist in the test data settings folder. If any of them only exists under examples, it has to be copied into the test data. I leave IFCDIR_PSD4 and IFC_EXP_FILTER as they are. The existing property tests running unchanged against the single folder is the check I rely on.